When the host runs a voice conference, each guest hears the other guests through the host. When the sound server moves capture and playout 20 ms at a time instead of 10 ms, that relay breaks down. A guest's voice reaches the other guests with frames repeated and frames missing, and speech comes through choppy or cancelled out. The host should relay every frame it plays from one member to the others, whole and in order, with only a small and bounded delay. This should hold however the sound server batches the two clocks.

Today each channel number has a TripleBuffer of ConferenceFrame. The playout thread writes the member's latest played frame, with a present flag. It writes once more with present false when a member stops, which takes it out of the mix. The capture thread reads whatever frame is newest and mixes it into every other member's send. That works only if playout and capture alternate one frame each. When the server runs two playout frames back to back and then two captures, the first played frame is overwritten before capture sees it. The second one is then read twice. The result is one frame doubled and the next dropped.

The fix is a per-member queue instead of a latest-value slot. I'll use an SpscRing of ConferenceFrame per channel. Playout pushes every frame it plays for a member that is in conference. If the ring is full, the push simply fails. Capture pops one frame per member per captured frame. To ride out the two clocks drifting or batching, capture waits until kConferenceCushion frames are queued after running dry. If more than kConferenceMostQueued are queued, it drops the oldest so latency stays bounded. The present flag goes away. A member is present exactly when a frame was popped, and running dry clears the "flowing" state.

Edge cases: when a channel is deleted its number can be reused, so capture clears that ring and resets flowing whenever live_ is empty for that number. Otherwise a new channel would relay a stale tail. Stale frames left in a ring that refused a push are skipped by the drop-oldest rule. The conferenceWritten_ and members_ arrays are replaced by memberFrames_, memberPresent_ and memberFlowing_, all owned by the capture thread. mixConference has to read from those instead. I'll put the per-frame work in a takeConferenceFrames helper that reports whether any member has a frame.

For the test, the harness's run() needs a framesPerWake option that pushes and pulls N frames per wake. The test uses 20 ms wakes and a 550 Hz tone. That tone turns half a cycle every 10 ms, so a doubled-then-dropped frame nearly cancels it. The check is that the relayed tone's power at the other guest stays high.